The address book screen and the previous-history screen both switch between a list mode and a map mode, and both paint the same picture: the blue-grey fill, the map preview, a hand at the pending destination, the title in the flash strip, and a flag at the pending start. Each screen carries its own copy of that layout and drawing code, with its own fill and title colours. The two copies can drift apart, and any fix has to be made twice. Both screens should share one implementation of this behaviour, and what each screen shows and does should stay exactly as it is today.

Today AddressBookDlg::LayoutControls reads the list's window rect. It sizes the map viewport under the title strip, either as tall as the list in list mode or down to B - T - 3 * U in map mode. It applies that with north up and sets the north arrow's centreX. Then it shows or hides the list and the two zoom buttons and moves the focus frame between LIST and SHOW. PreviousHistoryDlg::LayoutControls does the same thing line for line. The DrawScreen methods match as well: the 0xE3D3C9 fill, DrawMapPreview, the hand, DrawCenteredTextBox with a white fill, and the flag. The only real difference is the hand's condition. History draws it only when m_mode == 2 and something is selected. The book draws it whenever something is selected.

Both dialogs derive from ScreenFrame, which already owns ApplyMapViewport, MapView, DrawMapPreview and the flash strip. I'll add two protected helpers there. The first, LayOutListOrMap, takes the list, the mode flag and the four buttons. The second, DrawListScreen, takes the title, a showHand bool and the two symbols. I'm passing the controls in rather than moving them into the base class, because each dialog declares and creates its own members. Pulling them up would be a much larger change to control creation and message maps. Passing showHand as a bool lets each caller keep its own condition exactly as it is now. The fill and title colours move into the shared code, so the anonymous-namespace constants leave both dialogs.

Some book-only steps stay in AddressBookDlg::LayoutControls: syncing the sort button, showing the search box only in list mode with the panel shown, and clearing the search. The order matters. In the book the search and sort handling used to sit between the viewport call and the list show/hide. Now the helper does the viewport and all the visibility changes first, and then the search and sort steps run. These touch different controls, so the result should not change, but I'll check that nothing reads m_list visibility in between. The helper still needs the list's rect after Reposition/MoveWindow, so it has to be called after the list is placed, as both screens do now.

While I'm there, the map-switch test's private InsideModal helper goes into a shared test support header as Later, so other screen tests can use it. The tests should pin down, for each screen in each mode, which of the list and the zoom buttons are visible and which button carries the focus frame. They should also check that the book draws the hand in list mode while history does not.